The thread timer tests, like much of the serial port code around them, still write single-statement if, for and while bodies without braces. The rest of the project is moving to one style where every such body is braced, so these tests now look inconsistent and invite slips when a line is later added under a condition or loop. Bring this test file into line with the braced style without changing what any test checks, how long it waits, or how the blocking helper behaves.

This test file has several control statements whose body is a single unbraced line. In the blocking helper, the wait throws "aborted" only if released_ is set, and Release sets released_ only while blocked_ is true. The timer tests also have a few of these: the OnTimer lambda that sleeps 70 ms for the first three ticks, the two loops over the tick log, the lambda that throws "line gone" on the third tick, the wait loop on failed, and the directory count over /proc/self/task. All of them behave correctly today. The only problem is that they do not match the braced style the project is adopting file by file, as the port operation code, the encoder and the transfer tests show.

The fix is to add braces around each of these bodies and change nothing else. There are no parameter names here in the old capitalised style, so unlike the port operation functions this file needs no renames. It uses no message numbers either, so the move to ComMessage names does not reach it. I am keeping the work purely mechanical on purpose. These are timing tests with tight bounds, such as 70.0 + 15.0 for the back-to-back ticks and 20.0 * (i - 3) - 1.0 for the ticks that follow. Touching any expression in the same edit would make it harder to see that the assertions are the same as before.

The one place where braces do more than look tidy is the two for loops whose body is an EXPECT_LT or EXPECT_GT with a streamed message. Those gtest macros probably expand to an if/else. An unbraced loop around them works, but braces remove any doubt about where the body ends. Inside the blocking helper, the throw still happens while the lock is held and after blocked_ is cleared, and Release still notifies all waiters whether or not it set released_. Keeping that order exactly matters, because the timer tests rely on it to stop a tick partway through.

No other code depends on this file's layout, and the rename and enum changes elsewhere do not touch it. No new test is needed. The check is that every test here, including LeavesNoThreadBehind and the overdue-tick timing test, passes with the same bounds as before. That shows the edit was formatting only.